Slug correction misbehaves in two ways. First, a plane can be given slugs, or keep slugs held from an earlier spin, even when its own moment is within tolerance. This happens because the upright reading stays above tolerance only because of the other plane's unbalance. Slugs should go only where the plane itself needs correcting, and held slugs should be let go otherwise. Second, the slug fan sometimes stops with a remainder that the drill then treats as outside the zone. The operator is then sent round for another set of slugs instead of drilling.

Today PlaceSlugs clears everything when the plane is not outside its zone. Beyond that, it gates on in.readingMoment, the upright reading, compared with toleranceMoment. When that reading is within tolerance it keeps held slugs in place. With plane offsets, the upright reading on one side can carry the other plane's unbalance, so it sits above tolerance while the plane's own moment is nearly zero. The fan then places heavy metal the plane doesn't need. I will base the decision on in.moment. If the plane is not outside its zone, or its moment is not above toleranceMoment, I clear the slugs, reset slugsHeld, compute the remaining unbalance and return false. Held slugs are dropped in that case too. That also lets me remove readingMoment from SlugInput. SlugInputFor and BuildText stop passing it along, and the caller's zone test should no longer mark such a plane as outside its zone. The "Projection is off the counterweight" branch then no longer needs a tolerance check.

The stopping test for the fan currently shrinks the zone by 5 degrees at each edge, or takes the whole zone when it is narrower than kNarrowZone. That margin has nothing to do with how the drill decides. The drill uses OutsideZone with the zone half-width that comes from drill diameter, shaft radius, depth and tip allowance. A remainder just inside the shrunk zone can still fall outside the drill's reach, and then the next spin asks for slugs again. I will test success with OutsideZone itself, using in.zoneHalfWidth, which SlugInputFor fills from the side's drill settings. The new test then matches the drill exactly, neither stricter nor looser. The displayAngle check stays.

Tests should pin down several things. Across a sweep of angles and moments, every successful fan must leave a remainder the drill accepts, and a fan that does not succeed must have used all four slugs. With a half-width of zero, the zone's own edges must count. A within-tolerance plane must come out with no slugs and with slugsHeld cleared.